Several media test fixtures each lock the virtual camera by hand, pick the format that matches a size and pixel subtype, pin the frame rate, and unlock it. The same logic is copied across fixtures. I want camera setup in tests to be shared, so that a fix or change applies in one place and every fixture configures the camera the same way.

Right now the recorder test's SetUp does the camera work inline. It asserts on lockForConfiguration, walks camera->formats() for a 1280×720 kPixelFormat_2vuy entry and calls setActiveFormat on it. It sets min and max frame duration to 1/30 and then unlocks. The capture-session fixture's configureCamera repeats the same steps with a size, a subtype and a rate turned into a duration. Both copies have the same weak spot: if no format matches, nothing reports it, and the loop calls setActiveFormat on every match, so the last one wins.

I'll move this into a shared test-support helper, MediaTest_ConfigureCamera. It takes the camera, size, subtype and frame duration and writes into an error string. It returns a bool, so each fixture keeps its ASSERT_TRUE. The capture-session fixture can still stream the error text. Passing a MediaTime instead of a rate lets the recorder keep MediaTimeMake(1, 30) exactly, and the other fixture still computes its own duration. The helper should probably fail when no format matches. A test should pin down that the active format and both frame durations end up as requested.